Messages that name a question are built in two places. The assembled-test code builds them in questionName, and the command that prints a question builds them in shortName. The two copies can drift. The command-side copy also prints empty parentheses when a question's stem has no text. Every message should name a question the same way, from one shared place.

Right now questionName takes the stem's plain text, cuts it to 40 characters with "..." added when it runs longer, and picks the bank id if one exists at that index, falling back to index + 1. It returns "question N (words)" and leaves out the parentheses when the text is empty. shortName in the print path does the same truncation but always puts in the parentheses. That is how the copies drift. I'm moving the wording into a bank-level function declared in the header next to keyLine. It takes the number as a string and the Question, and questionName becomes a thin caller that still decides bank id versus position.

Taking a string number instead of an id keeps the positional fallback working. The print command's questionToPrint then uses it for its "cannot be printed" refusal, and shortName goes away. Tests should pin down three things: exactly 40 characters with no ellipsis, 41 characters giving 40 plus "...", and an empty stem giving no parentheses. They should also check that a refusal message matches an assembly message for the same question.